The run's dependencies on the outside world are a single bag of assignable function slots. Anything can overwrite any slot at any time, and tests patch the global bag in place. Nothing groups the calls by what they touch: the window, the simulator link, the feeds. We want these dependencies split into coherent interfaces, each with a real implementation and a test fake, so tests replace behaviour through the fake world and not by mutating shared state.

Today lf_wireWindow takes a RunServices and assigns lambdas for postToWindow, setWindowTopmost, applyTimeOffset, receivedFlightCount, userAltitudeFt and noSimSession. Several of these have nothing to do with the window. Only posting a message and changing topmost actually touch g_mainWindow. The others apply the time offset or read the traffic reader, the user aircraft data and the no-session flag. The sim-link wiring is becoming a RealRunSimLink class that already answers noSimSession and userAltitudeFt. So in this file the window implementation becomes a RealRunWindow class with just those two methods. The other four need homes in whichever ports own them, which still needs a look. applyTimeOffset in particular is something window-command tests replace, so it must stay reachable through the fake world's replaced slots.

Behaviour must stay the same. Both methods return quietly when g_mainWindow is null. startRun maps to kWmStartRun and anything else maps to kWmEndProgram. Topmost uses HWND_TOPMOST or HWND_NOTOPMOST without moving or sizing the window. The header declaring RealRunWindow has to follow, as does the wiring that installs it. The window-command tests then need a way to swap in the real window, for instance by installing ports built around a RealRunWindow. A test should check that the checkbox rules still act on noSimSession as set on the fake world, and that the real window calls are no-ops without a window handle.